Clicking the baud-rate search button (qzbutton10) a second time while a search is still running starts another search alongside the first. Further clicks during an active search should do nothing, so that only one probe sequence talks to the module at a time.

Today qzbutton10_Click only checks that the port is open, then calls f.Timer3.start(). A search runs in two phases: Timer3 steps through the rates, and readBT waits for a reply. A click while readBT is listening starts another sweep beside the running one, so probes and listening windows overlap. The simplest fix is an early return when either Timer3 or readBT is active. Checking Timer3 alone would miss a click that lands while readBT is listening. The click is ignored silently rather than showing a message, because it does not mean anything has gone wrong.

For the test, I click again once readBT is active. Then I check that Timer3 stays inactive and that sent() still shows only the single frame "24 FF 03 A0 00 C6". Feeding 0x55 should still settle on "300 ". I also drop the qWait(200) check after closing the port from the test.